The stale-handle test checks that an object deleted and then made again by SQL under the same id is treated as a new object. It covers drives, libraries and several objects the session makes itself, but not disk volumes, even though disk volumes are changed through handles in the same way. Now that the change log's look at one object's births reads the entries after a place instead of using an index, that check should be covered for a disk volume too. The test should also accept that the disk volume route answers a dropped handle differently from the other routes.

The test AnObjectMadeAgainBySqlUnderItsIdIsANewObject walks a table of cases. Each case makes an object, lists it, deletes its rows and makes them again by SQL under the same id, then tries a change through the old handle. It runs every case twice, with the re-read (control 70) and without it. Without the re-read, it expects the first change to be refused with status 0 and "No <kind> with id [N].". It then expects the same change again to come back with status 1, because the session has dropped the handle. Finally it checks that the new rows are unchanged and listed under a new handle. The objects made by SQL are a drive and a library; nothing covers a disk volume.

That gap matters now more than before. The log of births no longer has an index on object id. The stale check in sameRowSince counts births under the id after the reader's place by reading the log's entries in order. A disk volume is a row of MMDeviceController reached through its disk device, so I want one more kind going through that path end to end. I'll also widen the header comment so it names the three objects SQL makes: a drive, a library and a disk volume.

The new case inserts an MMDeviceController row for ma2 on device 1 with folder '/srv/byhand'. It takes its id from the bySql counter and expects control 70 to answer 1 after the insert. To remake the object, it deletes the row by DeviceControllerId and runs the same insert again. The stored row I compare is Folder joined with DeviceAccessType. The list comes from onMsgGetDiskVolumes, asked on the handle of "DiskLib1 device 1" from onMsgGetDiskDevices, and filtered to tktag::kDiskVolume. The change is onMsgSetDiskVolume setting kDeviceAccessType to 3. That value differs from the 0 the insert writes, so a change that got through would show in the row check. The kind text is "disk volume", so the refusal reads "No disk volume with id [N].".

The one snag is the second change through the dropped handle. onMsgSetDiskVolume does not answer status 1 there. It answers status 0 with "The request does not say which object to change: its object handle is missing." I could change the route so it matches the others. But the route's answers reach clients, and this test is about stale handles, not about how that route reports a missing handle. So I'd rather pin what the route answers today. I'm adding an optional unknown message to the case struct, null by default. When it is set, the test expects exactly status 0 with that text. When it is null, the test keeps the old status-1 check and prints the message if the check fails, which helps when another route turns out to differ.

Edge cases: the insert takes the client id from APP_Client where the name is 'ma2', so it depends on the fixture having that client. If ma2 were missing, the insert would quietly make no row. Then the control-70 expectation and the listing would fail, which I'm fine with. The volume sits beside ma1's on the same device, so the listing holds more than one volume, and I need to pick the one with the right id, which withId already does. The bySql counter goes up, so the new case doesn't collide with ids the earlier cases used.

What the test should pin down for a disk volume, in both re-read modes: the old handle never changes the remade row. With the re-read, the old handle names nothing and a new handle lists the row. Without it, the first change is refused naming the disk volume and id, and the second gets the route's own unknown-handle answer.